On SQL Server, a failed statement is often judged wrongly as a database failure instead of a fault in the row's own data, or the other way round. Only the last native error Qt keeps is seen, and SQL Server usually ends with 3621 "statement terminated". Every diagnostic record of the failed call should count, so users see row errors as row errors.

Today `Database::error(const QSqlError &)` passes only the QSqlError to the dialect. The SQL Server dialect splits `nativeErrorCode()` on separators and looks for known numbers or 22/23 SQLSTATEs. But Qt keeps roughly the last record, which is 3621 after the real error. A driver-side refusal, such as a datetime before 1753, has an SQLSTATE and no number. So constraint and conversion errors can slip through. The records still sit on the statement's ODBC handle until the next call on it. So I want `error` to take the failing `QSqlQuery` itself, read every record through `SQLGetDiagRec` via the result's handle, and hand the list to `rowDataError`. That is why the comment warns callers to build the error before anything else runs on the statement.

Failed begin or commit have no query, so a private `connectionError()` reads the driver's handle instead. Both paths meet in a private overload taking the error and the record list. That needs a forward declaration of `SqlDiagnostic`. A record for connection loss, timeout, deadlock or full log should win over any row-data record. When no record was read, the dialect falls back to the single number Qt keeps. Every call site that used `lastError()` now passes the query. Tests should feed record lists, including 3621 after 547 and a deadlock mixed with a constraint, and check the verdict.